Opening the backlog with a BLOG_DARK colour set builds a screen-size ARGB picture just to hold one flat colour. That costs memory and fill time each time the list opens. The dark backdrop should look exactly as it does now without keeping a picture at all.

Today MakeBackdrop loads sys_bl_base when the BLOG_DARK alpha is zero. Otherwise it frees the pair, makes a soft image of gScreenWidth by gScreenHeight with MakeARGB8ColorSoftImage, and fills it with the colour and alpha. Drawing then blends that picture over the game screen. The picture carries nothing but one colour, so it is wasted work. I'll keep the alpha-zero branch as it is and only free the pair in the other case, so list.backdrop.image ends up -1. The draw side then has to do the fill itself: a box over the screen area in the same colour, blended at dark.alpha.

Doing it with a fill instead of keeping a cached picture means the draw path must match the old pixels exactly. The hard case is channel values outside 0–255, since FillSoftImage presumably clamps them. So the packed colour needs clamped channels, and the alpha also has to cover values like 1 and 400. After the box, the draw blend mode must go back to alpha at 255. A test should open the list for several BLOG_DARK values, including out-of-range ones, and check that no backdrop image is held. It should then compare uncovered rows against a picture of that colour drawn over the same busy underlay.